When a tool is in use, its tooltip hangs off the active slot and is allowed to leave the window. For a slot at the bottom of the screen it ends up partly off-screen. The in-use tooltip should stay inside the window, as the idle-slot tooltip already does.

UpdateTooltip positions the tooltip in one of two ways. For an idle slot it anchors at the inactive slot's left edge minus kTooltipGap and calls SetNoClamp(false). For a tool in use it anchors at the active slot's bottom corner. That corner is mirrored for left-handed players and offset by a world-scaled kInUseGap. This branch calls SetNoClamp(true), so clamping is switched off exactly where the tooltip can hang below a low slot and leave the window.

I could instead flip the binding point or the gap so the tooltip grows upward near the bottom. That would mean guessing the screen edge myself for every case: left-handed, mobile and desktop. Letting the tooltip clamp itself is simpler. If both branches clamp, neither toggle is needed, so I drop both calls and add a comment on why. This only holds if the tooltip clamps by default and nothing else sets no-clamp, which I still need to confirm. One side effect: near an edge, clamping may push the tooltip over its own slot. A test should hang the in-use tooltip from a bottom slot, in both handedness settings, and check that its bounds stay within the window.